On disks that take names differing only in case for one name, such as exFAT sticks mounted through exfat-fuse, the launcher cannot reliably tell when a file list names an entry that is already there under another spelling. This is worst for non-ASCII letters, which such a disk may fold too. It should learn this from the disk itself, and never write into a game's folder to find out. It should also remember each answer for the disk rather than asking again every time.

Today names_ignore_case takes only a folder and an existing entry. It swaps the entry's case, stats the other spelling, and then lists the folder, because FUSE disks give each spelling its own inode number. If the other spelling is not listed as an entry of its own, it counts as one name. Nothing is remembered, so every call repeats the stat and the listing. The question is also tied to an entry that already exists and to one swapped spelling. It cannot ask about two arbitrary spellings, or about whole relative paths from a file list. I will pass DiskFeatures in, so a disk found to fold case is noted once, and move the listing into a shared helper.

For pairs of names, I want a Unicode key, upper-cased and then folded with ICU, that only picks which spellings are worth asking about. Comparing keys alone would guess at the disk's case table, so the disk still decides. If the folder lists one spelling, the other is looked up beside it. If it lists neither, a probe folder is made and removed inside the folder, but only where the caller allows it. Game folders get a look-only mode. Identical spellings are one name without asking. When the disk cannot answer, the result is empty and the caller decides, so ListedSpellings needs a WhenUnknown choice. Paths are compared part by part. The existing test needs the new signature, and a real exFAT mount on a loop device should pin down the folding.